When a media key such as Prev Track is assigned as a plain single-key action, it is written into the keyboard's key block with a zero usage byte. The key is lost on the device and reads back wrong. Media keys assigned as keys should survive writing and reading back as themselves.

SingleKeyEntry ends by looking up DeviceUsageOf(code). It writes {2, 2, usage.value} only when the kind is kUsageKeyboard, and writes a zero byte for anything else. Media functions have kind kUsageConsumer, so they fall into that zero case together with system-control codes like Power. The result is a blank keyboard-usage entry that decodes as nothing. The fix is to give consumer codes the keyboard-usage form with the key's own usage byte from KeyEntryOf(code), which should decode back to the same code. Power and other kinds keep the zero byte. Macro actions are encoded elsewhere and should keep the consumer form, so I leave that path alone.

Tests should cover several things. A direct form check for 0x110 should give 0xD0. The encode/decode round trip should include every MediaFunctions code. An apply test should put each media key into layer entries and into a macro, then check the written key-block bytes and the read-back values. It should also check that the macro action keeps MacroKeyFormOf kind 3.